The built-in theme tests open each theme's SVG files by gluing together the folder, a slash, the renderer name and the theme file suffix. That expression is copied into almost every test, sometimes written with a variable name and sometimes with a literal such as "/scroller". One test also works out an element's document bounds by hand instead of using the existing helper. The tests should find a theme's SVG for a renderer in one consistent way, so that they read uniformly and any change to how theme files are named is made in a single place.

Right now each test in tst_BuiltInThemes builds the path to a theme's SVG itself: folder + "/" + renderer + ThemeProvider::FILES_SUFFIX. Where the renderer is fixed, the slash is folded into a string literal, as in folder + "/navigation" + ThemeProvider::FILES_SUFFIX. It is the same idea in two forms, spread over elementsExist, elementsAbsent, ringSegmentCounts, the slider, scroller, tooltip, navigation and info tests, and several more. Tests that open two renderers, like ringPlaceholdersAreConcentric and dropDownBarFitsTheLabelRow, repeat it twice.

This is not a bug, only duplication, but it has a real cost. If the file naming ever changes, for example the suffix or a subfolder, every copy has to be found and fixed, and the literal versions are easy to miss in a search for "+ renderer +". I'd like the tests to say what they mean: the SVG file of this renderer in this theme folder.

I'll add a small free function next to documentBounds in the anonymous helper area, taking the folder and renderer name and returning folder + "/" + renderer + ThemeProvider::FILES_SUFFIX. I'm keeping it local to the test rather than moving it into ThemeProvider. The tests check the files on disk against how the provider is expected to read them, and putting the lookup into production code just for the tests would be a wider change than this needs. A free function fits the existing pattern, since documentBounds is one too. The fixed-name tests pass plain names like "scroller" or "non_transparent_background", with the slash now coming from the helper. I need to drop the leading slash from each literal when converting, otherwise the path gets a doubled separator.

While I'm in iconStatesShareOneFrame, I'll also tidy one spot. It computes svg.transformForElement(state).mapRect(svg.boundsOnElement(state)) inline, which is exactly what documentBounds does. Using the helper there removes a local and keeps all bound lookups the same. The frame itself still uses plain boundsOnElement("bounding_box"), and I'm leaving that alone because changing it would change what the test checks. Likewise sliderPathIsUntransformed intentionally uses raw boundsOnElement on slider_path after asserting an identity transform, so it stays as is.

Behaviour should not change. Every call passes the same folder and renderer strings as before, so the resolved paths are identical and the constructed QSvgRenderer objects load the same files. The const ringSvg in openRingsLeaveRoomForTheLabels keeps its const. The only risk is a literal conversion that keeps a stray slash or mistypes a name. That would surface as an invalid renderer or missing-element failures rather than a silent pass in most tests, though most don't assert isValid, so I'll compare names carefully.

No new test is needed, because this is a refactor of the tests themselves. The existing suite is the check: after the change, every built-in theme test should pass exactly as before, covering the element existence and absence checks, ring geometry, masks, sliders and the opaque background. If any of them now fails, a converted path is wrong.